The line-command dialogs (Register, Input No, Insert Silence, Insert Beep) always report validation problems and questions in message boxes that they create over themselves. Nothing can route those messages elsewhere. Window tests that drive these dialogs therefore hit real modal message boxes, and they cannot answer or record them. The owner of the dialogs should be able to choose where their messages go. When no destination is given, the dialogs should keep using message boxes as they do today.

At present, `CRegisterDlg::OnSelectFile` and `CRegisterDlg::Accept` each build a local `hq::ui::WxUserPrompt` over `this` and pass it to `hq::ChooseRegisterFile` or `hq::AcceptRegister`. The sibling dialogs `CInputNoDlg`, `CSilenceLineDlg` and `CBeepLineDlg` do the same in their `Accept` methods. The prompt is therefore fixed inside each dialog. `WxLineDialogs` creates the dialogs, but it has no way to pass a prompt through. The core functions already take an abstract `hq::UserPrompt&`, so only the wx layer blocks substitution.

I will give each dialog constructor an optional `hq::UserPrompt*` that defaults to nullptr and store it in `prompt_`. At each call site I keep the local `WxUserPrompt` (renamed `boxes`) and pass `prompt_ ? *prompt_ : boxes`. That keeps the null case identical to today, with the box parented to the dialog itself. I could instead always require a prompt, but that forces every caller to build one. The box's parent also has to be the dialog, which the caller doesn't have yet. `WxLineDialogs` gets the same optional pointer and forwards it in `RunRegister`, `RunInputNo`, `RunSilence` and `RunBeep`. The main frame probably owns a `WxLineDialogs` now, and its construction there still needs a look. The pointer is not owned, so whoever supplies it must keep it alive while the dialog runs.

Tests should check two things. First, with an injected prompt, a rejected Accept in each dialog sends its message to that prompt and returns false. Second, in Register, choosing a file routes `ChooseRegisterFile`'s questions to it too. Without a prompt, behaviour should stay the same.